Declarations of the 2015–2018 form currently print their sections 8, 8.1, 9, 9.1 and 12 in the 2019 templates (p_a19nds…). Those templates have the wrong rates and lines for that form. Each declaration should print these sections in the templates of its own form, the p_a15nds… ones for a 2016 declaration. This should hold for the print menu in the window, the print-section command and the pages appended after sections 1 to 7. Callers that know nothing of forms should keep getting the 2019 templates.

Today SectionPrints returns one static list that ties each section (kp, dp, kr, dr, ff) to a fixed p_a19nds template name and a tag. FindSectionPrint searches that list by section or by template name. Nothing in it depends on the declaration, so a declaration of the A15 form gets the 2019 layouts. The form description already knows its own template names, so form.Template(u"080"_s) and the others give the right name for each form.

I build the list from a FormDescription. I keep two static lists, one from Form2019() and one from Form2015(), and choose one by form.form == Form::A15. Because the lists are static, pointers returned by FindSectionPrint stay valid after the call, just as they do now. Building a new list on every call would break that. I keep the overloads with no form, which default to Form2019(). The menu registration in InstallDeclarationLines needs the tags once, before any declaration is open. The sections and tags are the same in both forms, so it can still use the 2019 list. Its lambda then has to capture the section, not the template name, and look up the template through dm.form() when it runs.

Elsewhere, FillReport, printSectionCommand and appendSectionPrints must pass the declaration's form. The console command has to open the module that matches the declaration's form. Sections 1 to 7 have no 2015 template, so PrintFormedDeclaration should refuse with a clear message. The tests should pin down that a 2016 declaration prints its sections in the p_a15nds templates, with its 18% lines and no 20% line, and that its sections 1 to 7 are refused.